Refresh-token mints and their write-backs run on detached threads that outlive their callers, and even the resolver. Today nothing lets the application wait for them before the process exits, so a token the provider has already rotated can be lost at shutdown. The application needs a bounded way to wait until no such mint is still running. Whatever is still running at exit must end cleanly, not crash while libraries tear down.

Mints and write-backs run on threads that hold what they need, so a cancelled caller stops waiting while the work goes on past the resolver's lifetime. That keeps a rotated token from being dropped mid-way during normal running. At process exit, though, nothing waits for those threads. Once a mint is sent the provider may rotate the token, and only the write-back keeps the new one, so exiting early can lose it. Whatever is still running at exit also still uses libraries that are being torn down. A per-resolver wait would not cover a mint whose resolver is already gone. So I want a static waitForPendingWriteBacks(std::chrono::milliseconds) that tracks running mints across every resolver in the process, returns true when none is left, and returns false when the timeout passes first. It must never block forever. Separately, anything still running at exit has to be stopped and joined before library teardown. I still need to look at how that hook gets wired into the implementation.

The test fixture currently has its own `eventually` helper that polls for up to ten seconds for work that outlives its caller. With a real wait in place, tests should call the new function instead. Tests should pin three things. A mint cancelled by its caller still finishes its write-back once the wait returns true. The wait returns true at once when nothing is pending. The wait returns false within roughly the timeout when a mint is held open.